Several short conditionals in the diagnostics code put the `if` and its single statement on one line. The project style wants the controlled statement on its own indented line. This covers the name and position prefix printers, the counting step inside the `CONFIG_REPORT` macro, and the early return in `errno_text`. The goal is consistent formatting and cleaner line-by-line diffs and breakpoints. Behaviour must not change.

Right now `print_name_prefix`, `print_position_prefix`, `errno_text` and the `CONFIG_REPORT` macro each have one or two conditionals whose body shares a line with the `if`. They print the optional name, file and line pieces before the kind. They bump `config_error_count` when `counted` is true, and `errno_text` returns the `strerror` text when it is non-null. The logic is fine. Only the layout is out of step with the rest of the file's style. I'm moving each body onto its own indented line without braces, because braces would be a further style change beyond what is asked. Conditions, format strings and control flow stay the same.

The one subtle spot is the macro. Every line inside `CONFIG_REPORT` ends with a backslash continuation aligned to a fixed column. When I split `if (counted)` from `++config_error_count;`, both new lines need their own trailing backslash, padded to that column. A missing backslash would end the macro early and break every caller. No test is needed beyond confirming the code builds and that the diagnostic output and error counting behave as before. Other files may get the same reformatting, but I'd check them separately.